The fast path that writes right-justified integer fields in the writers' hot loops is slower than it should be on topology lines. Those lines mix zeros with large node numbers, so whether a value has digits above the low four changes from field to field unpredictably, and the routine stalls on exactly the data it is meant to speed up. The formatted output must stay the same byte for byte: the same right-justification, the same fallback to the general integer field routine, and the same asterisks for values that do not fit the width.

Today AppendIntegerField, on little-endian machines, takes a non-negative value below 10^width with width from 1 to 8. It splits the value into high = v / 10000 and low = v % 10000 and builds eight right-justified columns from the four-digit tables. Whether high is zero decides two things. The left word is the blank-padded text of high or four blanks, and the right word is the zero-padded or the blank-padded text of low. Both choices sit behind an if/else. The code then shifts the word so only the last `width` columns remain, stores eight bytes and advances by `width`.

The cost is that if/else. On topology lines zeros and large numbers alternate with no pattern the predictor can learn, so the branch is wrong often. I want each choice to be a selection instead. I always load the blank-padded text of high, which is a valid index because v < 10^8 means high < 10000, and then pick between that word and 0x20202020. I pick the right row's pointer with a conditional and do a single load. Both loads run on every call, and that is cheap next to a mispredict. I put this in a small helper in `detail` that returns the eight-column word, so the caller only shifts and stores. I could keep the branch and reorder it, but that still depends on the data pattern, and the pattern is exactly the problem.

I also fold the range check into one condition marked [[likely]] and make kLimit a static constexpr, so the table is not rebuilt per call. Edge cases are unchanged. Zero takes the high == 0 side and becomes blanks plus the blank-padded row for 0. Values of 10000 and above get zero-padded low digits, so 10005 still prints its inner zeros. Out-of-range values, negatives and widths outside 1 to 8 still fall through to IntegerField. The eight-byte store still relies on callers leaving room after the field, as before.

A test should compare AppendIntegerField with IntegerField for every width from 1 to 8. It should cover 0, 9999, 10000, 10005, 99999999, each limit and limit − 1, and negatives. It should also run a mixed sequence of zeros and large values to confirm consecutive fields come out intact.